The `karvel check` command test has one row for every kind of finding the tool can report, and each row runs the whole tool. Most of those rows only test a slot's own values: barcode digits, Code 39 and Code 128 characters, empty data, encodings, resident fonts, a missing graphic. Those kinds are already tested directly in process. The command test should cover each source of findings once, meaning a slot's values, the renderer and the geometry. For each it should pin the printed line and the exit status. This keeps the command-level suite small and stops it duplicating message text that is checked elsewhere.

Today the command test builds a table of cases on a form set up only through options. Each case has a name, the arguments, the exact line the tool must print, and the exit status: 1 when the finding is an error, 0 when it is only a warning. The table lists every slot-value check one by one. That covers EAN-13 length and check digit, UPC-A check digit and letters, Interleaved 2 of 5 odd length and letters, Code 39 lowercase and '*', Code 128 non-ASCII and '^', empty data, the QR '}', Windows-1252, the resident-font cases and the missing graphic. Mixed in among those are the renderer findings from zint and the geometry findings about the ticket edge and overlap.

The slot checks are being reorganised around an element catalogue. `check_slot` now looks up the kind with `find_element_kind` and switches on its class. Symbol data goes through `check_symbol_data`, which switches on the symbology. Text checks read `ascii_only` from the catalogue in place of a hard-coded font list. Each of those kinds is tested in process by the slot checks suite, so the command table only repeats those messages. Every change of wording then has to be made twice, and every row costs a process launch. What the command test alone can show is the wiring. Options must reach the form, findings from every source must be printed in the expected format, and the exit status must follow severity.

I will keep a representative set of rows. `ean13_check_digit` shows that a slot-value error prints and exits 1. `utf8_on_ansi` and `resident_font_cut` are slot-value warnings that exit 0. They also depend on `--set encoding=` and on the order of `--set` options, and the command path probably handles that ordering differently from the in-process tests. `graphic_undecodable` comes through the `--graphic` option. `zint_refuses`, `qr_too_long` and `renderer_finding` stand for the renderer. `beyond_ticket`, `symbol_beyond_ticket` and `overlap` stand for the geometry. I considered deleting the in-process tests and keeping the full table instead. I am not doing that, because the in-process tests run faster and point straight at the failing check. Keeping both costs the most to maintain and adds nothing.

The header comment has to change too. It should say that a slot's values are tested by kind in process and that this file covers each source. It should still say the form is set up by the options alone.

One edge case needs a look. `check_symbol_data` now reports `data_too_long` once the data size reaches `render::longest_symbol_data`, and it returns before zint sees the data. The `zint_refuses` row uses 100 characters and the `qr_too_long` row uses 8000. If either length reaches that limit, the row would print the printer-limit message in place of zint's, so I need to check the value of the constant. The empty-data check also now runs before the length check and before the symbology switch. That matters only in process.

Before I delete any row, I will confirm that the slot checks suite asserts the same kind and text for it. The rows to check are `ean13_length`, `ean13_without_check_digit`, both UPC cases, both Interleaved 2 of 5 cases, both Code 39 cases, both Code 128 cases, `empty_data`, `qr_brace`, `not_in_windows_1252`, `resident_font_non_ascii` and `graphic_missing`. After that, the remaining command test should pin down three things. Each source yields at least one printed line. Errors exit 1. Warning-only runs exit 0.